The `set` command's code is hard to read and review. `chooseVoltage` and `runSet` each handle several unrelated jobs inline: parsing a "#n" position, matching a voltage entry, building the "list offers" message, applying every option, and printing the JSON or text result after the save. Both are long enough that a complexity check would likely flag them. I want them broken into pieces that each do one job, so each can be read and changed on its own. Nothing a user sees may change: not the exit codes, not the messages, not their order on stderr and stdout.

Today `chooseVoltage` does three things in one body. First, when the wanted text starts with '#', it parses the number after it with `std::stoi` inside a try block. It rejects the number if `used + 1` differs from the text's length, and turns any exception into -1. Second, it walks the list's entries and stops at the first one that equals the text, equals the text plus "V", or has the same `hundredthsOfVolt` value. Third, when nothing matches, it joins the entries with ", " into an error message, using "nothing" for an empty list. `runSet` is longer still. It opens the image, applies the ticks, voltage choices and typed box values, saves, reports warnings and notes on stderr, and prints either the JSON state or the saved file's name with its change lines.

I will lift each of these jobs into its own small function in the same file. `listPosition` will give the position named by "#n", or -1. `matchingEntry` will give the index of the first matching entry, or -1. `offeredEntries` will give the joined list, or "nothing". `chooseVoltage` then keeps only the flow: the disabled-list check, the range check, the two error texts and `selectEntry`. I will keep the error strings exactly as they are now, down to the closing ")." after the offered entries.

For `runSet`, I will split at the two natural seams. Everything from the timing check through the typed boxes becomes `applySetOptions`, which returns the first `UsageError`, just as the local `usage` variable does now. The output after the save becomes `printSaveResult`. I will leave the stderr reporting of failures, warnings and notes inside `runSet`, ahead of the call to `printSaveResult`. That keeps the order of the two streams exactly as it is. Moving the stderr lines into the printer would also work, but it would mix the two streams in one function and make the ordering harder to check. The opening checks and the early returns stay in `runSet` so the exit codes stay visible in one place.

The edge cases need care because this is meant to be a pure move. "#" alone makes `substr(1)` empty, so `stoi` throws and we get -1, same as before. "#-1" parses to a negative number, which the existing `position < 0` check catches. A trailing character after the digits still fails the `used + 1` comparison. The old loop stopped at the first match through its `position < 0` condition. Returning early from `matchingEntry` keeps that first-match behavior. When `hundredthsOfVolt(wanted)` is empty, the old code compared only the text forms, and the new one does the same. `printSaveResult` still reads `model.lastSave()` itself, so it needs the model and host as const references. I will pass `saved` in as well, which I expect the JSON branch to use.

Nothing outside this file should need to change for this. The other work going on at the same time looks like the same kind of cleanup: splitting `textToInt`, splitting the fuzz driver, and sorting includes. It does not depend on these functions.

The existing CLI tests are what should pin this down. They should cover selecting a voltage by "#n", by "1.3", by "1.3V", and by an equal hundredths value. They should cover the out-of-range and malformed position errors, and the "no entry … (the list offers …)" message, including "nothing" for an empty list. They should also cover a usage error stopping before anything is written, and the JSON and text outputs after a save. Every one of these should give the same output and exit code as before. If any expected text in the tests has to change, I have moved something wrongly.